The PMAC backend's control tests never exercise a move from start to finish. The simulator has no model of a motor moving: status never reports moving and then stopped, and position never reaches a target. I want a test showing that a relative move reports moving for a while, then stopped, and ends at its start position plus the requested distance in counts.

The simulator's control program covers joysticks, homing, stops and clamping, but not moves. Setting the start flag P(100m+63) does nothing, so P(100m+59) and P(100m+67) just return whatever was last stored. A test of mc_move_pmac followed by mc_get_status_pmac and mc_get_ipos_pmac could only check the writes, not the run-then-stop sequence. So the simulator needs a per-device move model. Starting a move works out the target, absolute when P(100m+52) is 1 and otherwise P(100m+67) plus the requested distance. Reads of P(100m+59) then return 1 for a configurable number of reads, set with a "move_reads" preset, and then 2 with P(100m+67) at the target. When "move_reads" is 0 the move ends at once. Negative values are refused at preset time.

In the test I preset "move_reads" to 2 and P167 to 1000, put axis 0 in relative mode, and move by 1.0. Then I pin the status sequence 1, 1, 2. I set homeFound before reading the position, since the ipos read probably depends on it. The final position should be 1000 plus the counts per unit, rounded with std::lround. That way the test holds for any scaling and does not hard-code one.